When the radio link reads frames, it keeps buffering received bytes for as long as no ";" terminator arrives. A peer that is not a radio server can make that buffer grow without limit. The link should give up on such a peer and fail cleanly.

ReadFrame looks for ";" in rxBuffer. When it finds one, it returns the text before it and erases that text plus the terminator. Otherwise it calls platform::Receive for another chunk of up to kReceiveChunk bytes, appends the chunk, and loops. Nothing caps rxBuffer, so a peer that streams bytes with no terminator makes the buffer grow for ever. I'm adding a fixed ceiling of 64 KiB, which is meant to match what the server itself allows its clients. Once the pending bytes exceed that and there is still no ";" to take, I call CloseSocketLocked, clear rxBuffer and return an empty frame. That treats the peer as a broken link rather than a merely slow one.

I check the cap after the frame scan, so a buffer holding a complete frame is still served before the size test. The test is strict ">", so exactly 64 KiB pending is still allowed. The empty return presumably already means failure to the callers, but I should confirm that they read it as a dead link and not as a timeout to retry. A test should feed more than 64 KiB with no ";" and expect the socket closed and an empty result. It should also check that a frame whose ";" arrives while the buffer is still within the cap is returned as before.